The test EndingTheListenerStopsTheLoop is flaky. It expects exactly one "connection channel closed" warning after the final accept. An earlier accept in the test can race with the loop shutting down and log that warning too. The test should pass no matter how that race turns out.

After the loop stops, the test calls agent->accept(), expects errListenerClosed, and then checks that the log holds exactly one "\tWARN\tconnection channel closed\n" line. An earlier accept in the same test can run after the hand-over channel has already closed. That depends on timing against the tunnel shutdown. When it does, that accept logs the same warning, so the count is two and the assertion fails. The agent is behaving correctly here; the test's assumption is wrong.

I could make the earlier accept deterministic, but that means adding synchronisation to production code or to the test harness. It is simpler to record how many warnings exist just before the final accept, then assert that this call adds exactly one. That still pins down what matters: accept on a closed hand-over returns errListenerClosed and warns once per call. It no longer depends on the interleaving. The comment should say that the earlier accept may already have seen the closure.